The map discovery tests have become long-winded. Each field of the second proposal gets its own assertion. Reading the picture takes a separate optional, an assert and a substring check. The per-file problem count is a multi-line iterator-pair count with a hand-written substring lambda. This makes the test intent hard to see at a glance.

I'd like these tests tightened so each expectation reads as one short statement. They must check exactly the same things as before, and a failure must still report the actual values or problem text. No behaviour of map discovery itself should change.

Right now the first discovery test looks up "one" and "two" separately, each followed by its own ASSERT_TRUE. It then checks two's name, caption2 and ctfFlag in three separate EXPECT_EQs. For the picture it stores the optional from proposalPicture, asserts it, and compares the first two bytes against the JPEG marker. The hostile-archive test loops over eight file names. Inside a braced block it counts matching problems with std::count_if over begin/end, using a lambda that calls find.

I'll declare both pointers in one statement and assert them together with one && two. That still stops the test before any dereference if either lookup fails. The three field checks on two become one comparison of the joined string against "TWO B_second.PK3 0". When that fails, gtest prints the whole joined actual value, so the failure stays just as readable. For the picture I'll call value_or("") on the optional and take substr(0, 2). A missing picture then yields an empty string, which fails the comparison instead of crashing, and streaming problem keeps the reason in the message. I also need to check that substr(0, 2) on an empty string is fine: position 0 equals the size, so it returns empty and doesn't throw. The later check that two's picture is present stays as it is.

For the count I'll switch to std::ranges::count_if over found.problems and use the test namespace's contains helper instead of the find lambda. I still need to confirm that helper is reachable from this file and accepts a std::string plus a const char*. With the loop body reduced to a single EXPECT_EQ with the streamed file name, the braces can go. The control-character loop after it stays as it is.

There is nothing to change outside the tests. The result to pin down is that every original check still runs: three maps, the exact MapEntry for one, two's name, caption2 and flag, loose's file and empty picture, a JPEG-marked picture for one, a picture for two, eight problems, and each hostile file named exactly once.